When the server session ends after a sales slip's save has sent its COMMIT but before the answer arrives, the program cannot know whether the slip was stored. It should find out instead of guessing. If the server committed, the cashier sees the slip saved and shown, with no warning about a lost connection. If the server did not commit, the program says once that the last action was not saved. Nothing is stored, the slip stays as typed, and a later save stores it exactly once. Today this case risks a false failure message or a slip, and its stock movement, stored twice.

Right now a COMMIT goes through `execNative` the same way as any other command. If the answer never arrives, all the connection knows is that the session is gone. The transaction's fate is unknown: the server may have committed it just before the session ended, or the session may have ended inside the COMMIT, for example while a deferred constraint trigger was running. If I call every such case a failure, the cashier saves again and the slip and its stock movement are booked twice. If I call every such case a success, a slip can be lost without anyone being told.

The way out is to know the transaction's id before committing, so the server can be asked about it afterwards. `openWrite` already pipelines BEGIN and the write lock in one round trip. I can add `SELECT txid_current()` to that same pipeline, keep the value in `xid_`, and avoid adding a round trip to every save. After a COMMIT whose answer is lost, the connection reconnects and asks the server what became of that id. I'd rather do this than pre-write a marker row and look for it later: the transaction id is the server's own record, and it costs nothing extra. `xid_` has to be cleared in `reconnect`, at the start of each BEGIN, and when a transaction ends, so a stale id is never asked about. `openWrite` can also retry once after a reconnect when the session end is met before anything of the transaction was written, but not while a user transaction is open.

Testing this on a real server needs two test-only controls in the database handle. `SetCommitAnswerLostForTesting` takes a predicate that decides which COMMIT answer is treated as lost. `SetSessionEndUnseenForTesting` makes `lookedJustNow` always report the session as just checked, so the end is found by what is sent rather than by an idle check that depends on timing. The existing retail test that ends sessions should switch that on, so it keeps exercising the same path however busy the machine is.

For the sales slip, the test first loses the answer of a commit the server did make. I expect exactly one commit, no message containing 「連線」, the header in dsBrowse with FINISH 'Y', one OUTDATAS row for that OUTNO, one OUTDATA row, and stock down by 5. Then a deferred constraint trigger on outdata ends the backend during the COMMIT. Post should throw EDatabaseError and show 「剛才的動作沒有存入」 exactly once. The header should stay in dsInsert, there should be no open transaction, and both the row count and the stock should be unchanged.

After the trigger is dropped, posting that same slip should still be refused, because its lines belonged to the ended session. Cancelling, typing the slip again and saving should give two rows and stock down by 7 in total. A matching test on the retail side should check the same outcomes for a completed sale.